The order editor throws typed work away without warning. Pressing Esc, clicking 退出 or using the close box on a new or edited order that has not been saved simply closes it, so a nurse can lose a whole order with one stray key. It should ask first, with No as the default so that a habitual Enter keeps the work. Untouched or already-saved orders should still close at once. Separately, a mistyped item name sets the order to 不计价. Choosing the right item afterwards should bill it as if it had been chosen first, unless the nurse picked 不计价 herself.

Today every way out of the editor discards the entry without a word. `cbExit_Click` hides the dialog, processes events and calls `done(QDialog::Rejected)`. Esc and the close box go through the dialog's default reject path. None of them checks whether the nurse has typed anything the store does not yet hold. The fix belongs in one place that all three paths share. I will add a check that `cbExit_Click` calls before hiding, and override `reject()` so Esc and the close box reach the same check.

To decide whether something would be lost, I could keep a dirty flag and set it on every widget's change signal. That is fragile here. The editor fills its own fields programmatically all the time, through `showDraft`, the `Filling` guard and the opener setting the header and start time after the mode is set. Comparing drafts is sounder. I take a snapshot of `draft()` whenever an entry begins, in `SetAddMode`, `SetEditMode` and `showOrder`, and again on a non-spontaneous `showEvent`. That last snapshot catches whatever the opener fills after the mode. A window restored from the task bar is a spontaneous show and must keep its original snapshot. On close, I ask only in add or edit mode and only when the current draft differs from the snapshot. The question is "医嘱尚未保存，确实要放弃所做的修改吗？" with yes/no buttons and a question icon. The default is button 2, so Enter means No.

Several edge cases should pass silently: a new order with nothing typed, browsing an existing order, a change begun with nothing altered, and a new order just saved. I expect a save to leave add/edit mode or refresh the snapshot, and a test will confirm which. Existing tests that close after typing will now meet the question. The tab-order test and the list test that closes a typed order without saving must each queue a Yes. The list test should also check that exactly this one question was shown.

The billing problem comes from `txtOrder_Validate`. When the typed name finds nothing, it quietly sets `cmbBillAttr` to `BillingNone` inside a `Filling` guard. Nothing ever puts the billing back, so the correctly chosen item stays 不计价 and may lose its charge lines. I will remember the billing that was in place before the miss and restore it once an item is found. I prefer this to not touching the billing on a miss, because a free-text class legitimately treats a miss as an unbilled text order.

The nurse's own choice must win. I will connect to `currentIndexChanged` and drop the remembered value when the change happens outside `filling_`, so a hand-picked 不计价 stays. `ClearOrderFields` and `loadOrder` must also drop it, so a stale memory cannot leak into the next order.

The tests go in this file. One runs each of the three ways out on a typed nursing order. It answers No and checks the editor stays open with the text, the two cost rows and 新增 intact, plus the message, buttons, icon and default. Then it answers Yes and expects the dialog closed with `Rejected` and a second question recorded. Another runs the four unchanged states against all three ways and expects no question. For billing, a drug and a 处置 case each mistype and then type the right code. They expect `BillingNormal` and the item's charge lines, and for the drug a saved order with `billing_attr` 1 and a matching `order_costs` count. A last test checks that 不计价 chosen by hand after a miss survives, leaving one row.